The box shown for a failed assertion uses Qt's stock OK button, so its label is not the "Ок" used everywhere else. The plain Nesvara message and the default error report are already relabelled, but each does it separately. Every message box the program raises should answer with a single "Ок" button, and a test should keep it that way.

Right now `showAssertion` builds its own `QMessageBox`: no icon, empty caption, `QMessageBox::Ok`. It never changes the button text, so the label is whatever Qt supplies. `ShowNesvaraMessage` and `ShowNesvaraError` each repeat the same three lines (construct, relabel the Ok button to "Ок", exec), differing only in icon. Rather than patching a third copy into the assertion code, I'll move those lines into one private helper in FormHelpers that takes icon, caption, text and parent. Then I'll expose an untitled variant for assertions and route `showAssertion` through it. That lets me drop the `QMessageBox` include from the startup code. While I'm there, `ShowNesvaraError`'s int return carries nothing with a single button, so it becomes void. Its callers still need a look; `TNesvaraApplication::ShowErrorReport` is probably one of them.

The test goes in TestStartup and is data-driven over the three kinds: default error report, assertion box, plain message. Before each call, a zero-delay timer is set that, once the box is up, grabs `activeModalWidget()` as a `QMessageBox`, records every button's text and accepts the box. The check is that the list is exactly one "Ок". That catches both a stray extra button and a missing relabel. It also fails if no box appears at all, because the list stays empty. The assertion case calls the untitled helper directly, which sidesteps the no-op assert presenter installed in `initTestCase`.